The rules for producing output from a route sheet live inside the command-line tool's Run method: which commands may write over the route they read, whether a partly read route may be written back over itself, and how each command's text (check, timeline, route-sheet, roll chart, format) is made. The GUI's PDF printing repeats its own same-file check and route read. The two front ends can drift apart. Both should apply the same refusals, in the same order, and the CLI's output and exit codes should stay exactly as they are.

Today `Cli::Run` works in a fixed order. It decides whether `-o` names the route file itself. It refuses with status 2 unless the command is "format". It then calls `ReadRouteFile` and prints the diagnostics. If a bad line was hit and the output is the route, it refuses again. Only after that does it write: "format" calls `doc.Store(text)` and reports the store diagnostics, and every other command recalculates and dispatches by command string through `Produce` into `Check`, `Timeline`, `WriteRouteSheetText` or `WriteRollChartText`. The PDF printer in the GUI shell has its own copy of the first half: an `IsSameFile` test and then `ReadRouteFile`. That shared preamble is really policy about outputs, not about either front end, and keeping two copies is how they drift.

I want one output module that names the kinds of output. Its read step takes the route path, the optional output path and the kind. It returns the read result together with a single refusal reason: the output is the route, the route cannot be read, the route was read only partly and would overwrite itself, or none. Each caller then just maps the reason to its own wording and prefix ("vavorazer-cli:" or "vavorazer:"). The messages stay where they are, because the two programs word them differently. A second function writes the text for a kind, so `Check`, `Timeline` and `Produce` go away. The CLI looks up the kind from the command name. Option parsing has probably already rejected unknown commands, but I should confirm that before I dereference the lookup.

I could have passed the command string through to the shared code. A kind enum, though, lets the GUI say "route sheet" or "roll chart" without faking CLI command names. It also lets `routeFile` come from the kind rather than from comparing against "format".

There are edge cases in the ordering. The same-file refusal must still come before any read, so a missing route written over itself reports the same-file message and not a read error. The partial-read refusal must still print the read diagnostics before its own message. In the CLI, recalculation is skipped for the route-file kind, so a default `Recalculation` is passed and ignored there. Status still becomes 1 on a bad line or on recalculation messages. I flush `text` after writing, because the check for whether the file can be read back looks at `buffered.view()` directly.

Two things need a look. First, where the "format" tidy-up diagnostics from `Store` now go. The old comment said they come before the written file, and I must not silently drop them. Second, on the GUI side, PDF kinds never write a route file, so the partial-read case should not arise there. Its only refusals are same-file and cannot-read, and it must read `loaded.error` for the message.

Tests should cover several cases. `check -o <route>` refuses with 2 and writes nothing. `format -o <route>` over a route with a bad line refuses with 2, after the diagnostics. `format` over a whole route succeeds. The output of check, timeline, route-sheet and roll-chart is byte-for-byte what it was. A GUI PDF print aimed at the route path is refused.